Each ticket lookup in the report writer builds a fresh SELECT with the ticket number pasted in, so the statement is parsed again for every row written. Reading a row by a bound value, with the statement kept prepared per connection, is wanted. It must still notice when another program changes the table's columns.

Today `AbreRegistro` takes only a SQL string. It runs it on a throwaway forward-only `QSqlQuery`, copies the records, and derives the table name with `SqlDialect::tablaDe` on every call. On SQLite it also runs `PRAGMA schema_version` ad hoc. The callers in the writer, `marca` and `escribeLote`, format `SELECT * FROM tabla WHERE TICKET = n` each time, so nothing gets reused. I am adding an optional list of values. When values are given, the statement runs through the kept-statement path via `ejecutaPreparada` instead of the one-off query. The last query's table is cached, and the schema pragma goes through the kept path too.

A statement kept prepared can hold SQLite's read lock, so I call `finish()` after fetching. The column-change check compares the read fields against the kept layout, first position by position and then by name. The existing test, `reportTableChangedByOthers`, needs a second open that goes through `?` with `{0}` after the ALTER from each side. It should confirm the prepared path sees the new column, not a stale one, and that the later insert succeeds without warnings.